Free functions across the project are named inconsistently. The byte helpers (loadU64, storeU32 and the rest), the USN record helpers (usnRecordLength, writeUsnRecord, forEachUsnRecord, copyUsnName), protectRecord, and functions such as queryJournal and crc32 all start with a lowercase letter. Other free functions, such as ApplyChange and ShowError, start with a capital, and member functions start lowercase. A reader cannot tell at a glance whether a call is to a free function or to a member. Free functions should follow one capitalized convention everywhere, with no change in behavior. The switch in the simulated volume's control dispatcher should also be indented the same way as the rest of the code.

In SimVolume, control dispatches on the control code to the member handlers volumeData, enumerate, readJournal, queryJournal, createJournalControl, deleteJournalControl and fileRecord. Those handlers do their work through free helpers: loadU32, loadU64 and loadI64 decode inputs, storeU32 and storeU64 encode outputs, usnRecordLength and writeUsnRecord build enumeration records, and protectRecord applies the record fixups in readAt. Every one of these free helpers is spelled lowercase, just like the members that call them. Inside a method, a call such as queryJournal could be read either way. The ambiguity is real: SimVolume has a member queryJournal, and elsewhere there is a free queryJournal(Volume&, JournalState*, uint32_t*).

ApplyChange, ShowError, SettleRenamedDirectories and DrainJournal already follow the capitalized form. The fix is to rename the free functions and leave every member lowercase. In this file that means LoadU32, LoadU64, LoadI64, StoreU32, StoreU64, UsnRecordLength, WriteUsnRecord and ProtectRecord. Calls such as recordOf, slotAt, referenceOf, recordForCaller, overlay, mftZoneEndLcn, createJournalLocked and beginJournalDeletionLocked are all called inside members with no object before them. They are probably members too, so I leave them alone. I should check each one before the sweep.

I could instead wrap the helpers in a namespace, or keep the old names as aliases during a transition. A namespace would add a qualifier to every byte access without making anything easier to read. Aliases would leave two spellings in use, and the old one would keep turning up in new code. A single rename across the whole project is mechanical, and the compiler catches any call I miss, because the old names will no longer exist. So I rename the declarations and every caller together. That includes the journal helpers (QueryJournal, CreateJournal, NotifyOnDeletion, WaitForJournalDeletion), the journal reader's ForEachUsnRecord, CopyUsnName and ReportJournalReadFailure, and the mirror-state file's Crc32, PutU16/32/64 and ValidName. The header declarations and any test files that call these names need the same edit. I still need to search the tests.

While I am in control, I will bring its case labels back one indentation level under the switch so they match the project's formatting. This is whitespace only. Every case keeps its break, and default still sets kErrorInvalidFunction.

The main thing to watch is that the rename must not touch a member that shares a name with a free function. SimVolume::queryJournal stays lowercase, and only the free queryJournal becomes QueryJournal. A blind text replace would break that distinction, so I rename by symbol, not by string. Some names only look like members, for example the lowercase u16, u32 and u64 methods on the Reader class in the mirror-state file. Those stay as they are, and only the LoadU16/32/64 calls inside them change. Name lookup from inside a class finds members first, so if a free name ever matched a member exactly, a call could quietly resolve to the other function. After the rename, the free and member spellings differ by case, which makes that risk smaller.

Nothing observable should change. The existing tests should pass without edits beyond the renamed call sites. They should still pin down the exact bytes of the volume data, journal data and enumeration output, the error codes such as kErrorHandleEof and kErrorInsufficientBuffer in enumerate, and the CRC failure path in readAt. A clean build with no leftover lowercase references is the real check.